When I build an operation's input from command-line field options, enumeration fields take any text at all. A misspelled or wrongly cased name such as "native" instead of "NATIVE" goes straight to the server. The CLI should accept only the names the operation's description declares for that field, matched case-sensitively. A refusal should list the known names and suggest the closest one, so mistakes are caught before the call.

Today InputFromOptions builds an InputBuilder from the data definition alone. Enumeration fields are plain strings in the definition, so the builder has no way to know their allowed names and treats them like any other string. The names live in the operation's annotations, which hang off the OperationDescriptor. InputBuilder is getting a second constructor argument for those annotations. Its leaf reader will look up the owning structure's enumeration names and refuse unknown text with kUnknownEnumerationValue. So the caller has to pass operation.annotations through, and InputFromOptions needs the descriptor. Run already holds *operation, so I only widen the signature and the call.

I pass the whole descriptor instead of just the annotations pointer. That keeps the call reading naturally and leaves room for more per-operation data later. The JSON path, InputFromJson, stays as it is for now; whether it should also check names probably deserves a separate look. With no annotations the builder must keep accepting any text, which matters for tables without descriptions. Tests should pin down several cases: known names inside a set, a wrongly cased name refused with the candidate list and a "did you mean" hint, acceptance when annotations are null, and a top-level parameter's own enumeration.